In the editor's map list, pressing "Delete" removes the selected map's file and its list entry at once. There is no chance to back out, so one misclick destroys a saved machine. Before anything is removed, the list should ask for confirmation. The question should name the map and its file path and offer a "Delete" button and a "Cancel" button. While the question is up, the rest of the list should not react to clicks. Escape should answer "no" to the question rather than closing the list.

Right now `draw_map_list` calls `delete_selected_map()` as soon as the editor-mode "Delete" button is clicked. I want that click to only raise a question. I'll keep a file-local `delete_asked` flag and set it from the button. At the end of the frame, if the flag is set, a helper draws the question with `draw_question`. Its first line is "Delete the map <name>?", built in the frame arena, its second line is the entry's path, and the confirm label is "Delete". On `ok` the helper deletes the map, and on `ok` or `cancel` it clears the flag. If `current_map_index` falls outside the list's bounds, the helper drops the question instead of indexing out of range.

The question is drawn last so it sits over the panel. The list's own buttons are still drawn beneath it, so I need them to ignore clicks while the question is up. I could thread a "disabled" argument through every button. Instead I use `hold_clicks` and `release_clicks` from frame input around the list's drawing, and only on frames that began with the question already up. The frame whose click raised the question is therefore unaffected.

Outside this file, the Escape chain has to close the question first. A `close_map_list_question()` clears the flag and reports whether it was set, so Escape returns early instead of closing the list. A `reset_map_list_screen()` lets shell reset clear stale state. The editor test should pin down four things:
- "Delete" shows the name and path.
- "Cancel" keeps the file and removes the question.
- The question's own second "Delete" button removes the file.
- A stray key like Y does not confirm.